The test helpers don't build on Windows. The console capture relies on in-memory streams, and those aren't available there. Capturing console output should work on Windows/MinGW just as it does on Linux, so the test suite can build and run on that platform too.

Right now ConsoleCapture's Sink opens its stream with open_memstream, which writes into a buffer and size that the sink owns. Windows has no memstream, so this code can't compile there. The other Windows gaps seem to be getting fixed at the same pass: TempDir relies on mkdtemp, and the target-system constants need to know about Win64 and MinGW. The least invasive way in is a second Sink, chosen under _WIN32, that keeps the same interface. ConsoleCapture's use of sink_ and taken_ then doesn't change. It probably only needs stream and Text(), but I'll check that.

On Windows the sink is backed by std::tmpfile, opened in binary mode, and the destructor closes it. Text() flushes, sizes the string with ftell, rewinds, freads, and seeks back to the end so that later writes keep appending. Those steps need to happen atomically with respect to other writers, so I wrap them in _lock_file/_unlock_file. I resize to whatever fread actually returns in case it comes back short. tmpfile can fail and return null, and nothing checks for that. A test should write output, call Text() twice, and confirm that the second call sees the earlier text followed by the newer writes.